A catalogue reload holds the same lock that checks and scrapes take, and it holds it while the packages are read and digested. While a reload runs, every check and scrape waits behind it. Reloads should no longer stall the service. Requests should keep getting answers from the current catalogue until the new one is ready, which then replaces it all at once.

Right now Load and Reload take m_lock for their whole length, and that includes LoadEdition. LoadEdition reads the package folder and probably fills m_digests as it hashes new packages, which can be slow. m_lock guards m_edition, and checks and scrapes lock it to read the current edition, so all of them block until the disk work ends. I am splitting the duties. A new m_loading mutex lets only one load run at a time and guards m_digests. m_lock is then held only to read or swap m_edition and bump m_generation. A reader's view of the edition and generation stays consistent, because the swap and the increment stay together under m_lock.

The failure branch of Reload currently reads m_edition->Summary() while holding the lock. Without the lock that read would race, so I use Current() instead. I still need to check that Current() takes m_lock, and that nothing else touches m_digests without m_loading. In the header I reorder the members so each lock sits next to what it guards. A test should show a check being answered while a slow reload is running, and that an answer never mixes two catalogues.